When the record comparer reads a stored NUMERIC or DECIMAL value, it has the database kit's 8-bit text. To reach the scaled-decimal parser it first builds a wxString for every value, and this allocation and conversion is repeated for each row and each column. That is wasted work on large comparisons. I want to be able to parse the scaled value straight from the bytes. The result must be exactly what the wide parser gives when each byte is read as the character of its value. That includes rounding, 64-bit limits, blanks, signs, and anything rejected.

Today parseScaledText takes a wxString. It calls splitDecimal, which takes wc_str() and the length and walks the characters. The walk skips leading blanks and reads an optional sign, then integer digits and at most one point with fraction digits. The text must end there with at least one digit. parseScaledText then builds an unsigned magnitude against a limit. The limit is int64 max, plus one when the value is negative, so the smallest value fits. It adds the fraction digits up to `scale`, padding with '0', and rounds up when the next fraction digit is '5' or more. It refuses if that rounding would pass the limit. The comparer's scaledFromKitText gets there only through wxString::FromAscii, so every stored number pays for a heap string.

I don't want a second parser written for char. Two copies of the sign, point, rounding and overflow rules would drift apart. The cheaper answer is to make the core work on a pointer range. splitDecimal gets a (begin, end) overload, and the wxString version just forwards wc_str() and wc_str() + length(). The body of parseScaledText moves unchanged into a parseScaledChars(begin, length, scale, scaled) over wxChar. The wxString parseScaledText becomes a one-line call, so its behaviour should stay the same.

For the new parseScaledText(const char*, size_t, int, int64_t&), I widen the bytes into wchar_t. I cast each byte through unsigned char, so a byte keeps its value instead of sign-extending. The comparer's path so far read bytes the same way through FromAscii. Numbers are short, so a 64-element array on the stack covers the usual case. Longer input falls back to a std::wstring resized to the length, so nothing is cut off. Scaled text that fits the stack buffer should still not touch the heap. This relies on wxChar being wchar_t in this build, which probably needs a quick check.

Edge cases matter here. An embedded NUL must not end the parse early: the length is explicit, so the NUL is just a non-digit and makes the parse fail. A byte like 0xA0 must not count as a blank, and 0xB9 must not count as a digit. Whether that holds depends on isSpace and the '0'..'9' test, which get the widened values just as the wide path does. Empty input fails because no digit is read. A scale out of range (below 0 or above 18) still fails before any parsing. The header needs the new declaration, and scaledFromKitText switches to calling it with text.data() and text.size().

The test should pin the new path to the old one, not to outcomes I write down by hand. For each case it builds the wide string byte by byte with the same unsigned-char cast. It checks that both overloads agree on success and on the value written, starting both values at the same sentinel so a failed parse that leaves the output alone compares equal. Cases should cover a negative value, zero, the largest and smallest 64-bit values, one past the largest, rounding, scale 0, and input longer than the stack buffer. They should also cover empty text, leading and trailing blanks, a plus sign, an exponent, an embedded NUL, high bytes, and a scale of 19.

A few direct checks anchor absolute values: "-12.50" at scale 2 gives -1250, and the smallest value maps to int64 min. A leading 0xA0 is refused. With these, the byte path cannot drift unnoticed.